The quote command and its tests assume Qt is always present for PDF output. It should be possible to build without Qt. In such a build, a PDF request should fail with a clear message while the other quote files still save. The PDF test should skip rather than fail.

Right now saveQuoteFiles always includes the Qt-based export_pdf headers and calls startHeadlessGuiApplication and saveQuotePdf whenever files.pdf is set. A build without Qt therefore cannot compile this code. I'm guarding those includes and that branch with DECOR_HAVE_PDF, and I'm moving the net/endpoints.h include above the guard so it stays unconditional. When the macro is absent, asking for a PDF writes an error to err naming the requested path and sets saved to false. Any other files requested earlier in the function still get their chance to save.

On the test side, PdfWithoutADisplay runs the CLI with --pdf and expects a real PDF, which a Qt-less build can never produce. So it calls GTEST_SKIP when DECOR_HAVE_PDF is undefined. That macro probably has to come from the build system and be visible to the test target as well as the CLI. I still need to confirm the build defines it for both.